In the demo game, the title screen's Full screen button should read "Window" while the game is in full screen, and go back to "Full screen" once it is in a window again. The end-to-end test that plays the demo on X checks that the player enters and leaves full screen, but never looks at that caption. A caption that stays "Full screen", or that changes and never changes back, would still pass. The test should confirm the caption changes in both directions, in both the windowed and the full-screen picture.

The X test, PlaysTheDemoInAWindowAndInFullScreen, clicks the Full screen button, waits for the title colour to fill the 1024 x 768 desktop, checks a few pixels, then starts the scene and later returns to a window. It checks the window geometry and the background colour, but not the button's face. The demo writer now sets the caption to "Window" in full screen. The test has to notice whether that caption actually appears on the X display and whether it reverts.

I can't read text back out of a screenshot in this test, and matching exact glyph pixels would tie the test to one font and its rasteriser. What is robust is width: "Window" is clearly shorter than "Full screen" in a proportional face. So I'll add a helper on the fixture that measures a caption's width in game pixels. It scans a band of rows from CentreY() - 4 to CentreY() + 4 across the button's face. It stays kButtonBorderWidth + 2 pixels in from each edge so the border and the face inset don't count. It takes the leftmost and rightmost pixels that are neither kButtonFace nor kButtonBorder. Anti-aliased edge pixels only widen that span slightly, and they do the same for both captions, so the comparison holds. If nothing is found the helper returns 0, which fails the lower bounds rather than passing by accident.

In full screen the picture is stretched from 640 to the desktop width. A raw pixel span there is about 1.6 times wider than the same caption in a window. The helper therefore scales the span by demo::kWidth / width_ when full_ is set, so all three measurements are in the same units. It uses integer arithmetic, so I'll allow some slack in the comparisons.

Next come the assertions. I take the first measurement on the title screen before clicking Full screen, reusing the last grab. That grab was taken once the title colour appeared, and the caption is probably drawn with its button by then. "Full screen" must be wider than 40. After the switch, the corner turning title-coloured doesn't prove the caption has been redrawn. So I pause 300 ms, grab again, and require the caption to be wider than 20 and more than 8 narrower than the first. The margin of 8 keeps rounding and anti-aliasing from deciding the result. After returning to a window, I wait for the title colour, pause, grab again, and expect the width to be within 2 of the original. That pins down that the caption changes back, not merely that it changed once.

Supporting changes are small. The helper needs std::min and std::max, so the file gains <algorithm>. I'll also align Click's parameter spacing with the new helper. The existing flow of clicks and geometry checks stays as it is. The extra grabs write to the same shot.xwd path as the others.

One thing still needs a look: the full-screen caption must be visible at the moment of the grab. The button should still be on the title screen, since Start hasn't been clicked yet. But if the demo hides and re-shows buttons during the mode change, the 300 ms pause may need to become a wait.